The first knob editor to open with no cached gain raster stalls noticeably. After the raster is computed, its cache file is compressed and written synchronously on the message thread before the editor can appear. The cache file should be saved without blocking the editor's first appearance.

Right now, when loadGainRaster finds no usable cache, it computes the raster. It then deletes other gain files and calls removeStaleTemporaries for "gain-*.raster". Finally it calls writeGainRaster(file, raster.samples) inline. The old comment says the file is large and written on the message thread. Even at zlib level 1, compressing roughly 15 MB takes long enough to keep the first editor waiting. The raster is already in memory and returned to the caller, so nothing downstream needs the file to exist before we return.

I'll copy the samples and hand them to a background writer, in a new GainRasterWriter header. The copy costs a few milliseconds, which is far cheaper than compressing in place. It also means the returned raster isn't shared with a thread that is still writing. I'll keep the temporary-then-rename scheme that removeStaleTemporaries implies, so that a half-written file is never read as a cache. Two things probably need a look: a second load racing a pending write for the same file, and shutdown while the write is still running. Any background write should finish or be abandoned cleanly before exit. A test should check that the written file round-trips and that loading a file during or after the write never sees a partial file.